When the window manager restores the main window very soon after a recording minimised it, Qt can still consider the window minimised. The activation then does not stop the recording, and a later minimise does nothing. A real restore should end the recording and leave Qt's window state consistent.

Right now OnMainWindowActivated stops the recording only if isMinimized() is false. That check exists to skip the late activation from the closed save dialog, which arrives after the start of recording has minimised the window. Qt reads the window manager's state when it is told of a change. If the restore follows the minimise closely, the state has already changed again by the time Qt reads it, so Qt keeps the window marked minimised. The real restore is then treated like the stale activation. I can't rely on Qt's flag here, so when Qt says minimised I'll ask the platform screen source whether the window manager shows the window normally. On X11 that means viewable and not iconic. The default answers false, so platforms that can't tell keep today's behaviour.

If the window manager says the window is shown, I clear WindowMinimized from windowState() before stopping the recording. Otherwise Qt believes the window is still minimised, and a later minimise would do nothing. The fake screen source needs a setter for this. The test should restore the window only through that fake while asserting that Qt still reports it minimised. It should then check that the recording stops, that isMinimized() turns false, and that the timer and icon are gone.